Worker threads hand work to the window thread through their own private channel, separate from the one the window layer already has. When the application ends, any work a worker has handed over is cut off and never runs: a progress update that was already on its way is silently lost. The window thread's idle wait also does not know that running workers will still post work. I want one way onto the window thread, shared with the window layer. A join at the end should still serve the workers' pending calls, and running threads should count as live work.

Today TThread::Synchronize queues a SyncRequest on a deque, posts kSyncMessage to a hidden ZprVclSync window, and waits on a condition variable. To avoid a deadlock with a window thread that is joining, the end of the application sets ending and calls CancelRequests. The pending work is dropped, and Synchronize returns false. TApplication keeps its own window_thread_, updated in Created and Reset. So the program has two ideas of which thread is the window thread, and two queues onto it. The window layer's idle wait also cannot tell that a worker is alive and may still post.

I'll make Synchronize go through the layer's RunOnWindowThread. Joins on the window thread then wait while serving workers' calls, so a worker blocked in Synchronize gets its work run instead of cancelled. Only a new Synchronize after ending returns false. Each TThread holds an optional WorkerScope, engaged while started and not suspended. A suspended thread must not count, or the idle wait would block on something that never posts. Suspend and Resume, including self-suspension, have to reset and re-engage it. With the sync window gone, FreeOnTerminate destruction needs its own reaper window and a done_free list drained on the window thread, and CheckSynchronize should reap too. Free and JoinAll must take a thread off that list so no stale pointer stays. TApplication::OnWindowThread should just ask platform::win::IsWindowThread, and window_thread_ goes.

The existing end-of-application test should change its meaning. It pumps until the waiting worker has reported, then calls JoinAll, and expects Count to be 0 and the progress position to be at least 1, rather than 0.